Old MP3 files often carry ID3 tags written in a legacy code page such as GBK. These tags show up as garbage in any player that expects Unicode, and the program offers no way to fix them. Users want to pick files in the list and choose "标签转为Unicode" to rewrite the old text as Unicode. The command line should offer the same through --to-unicode, with --legacy naming the code page. Only selected MP3 files should change. Each row should say whether it was converted, did not need it, or failed, and a second run should change nothing.

Today the session holds a list of entries, each with a status. It can rename, renumber and undo, and the disk tests check both the file bytes and the per-entry Outcome. Nothing reads a tag in a chosen legacy code page and writes it back as Unicode. I am putting that job in the core, as a session method next to the rename operations. The list menu and the command line can then share one implementation and one set of outcomes, and the UI will not need its own file loop.

The method takes the selection as a vector of bools, one per entry, plus a text::LegacyCodePage and an optional progress callback taking done and total. It returns a ConversionResult with Total, Converted and Unneeded counts. Only selected entries whose name ends in .mp3 count. The extension check has to ignore case, so b.MP3 qualifies. A selected c.txt is skipped with Outcome::None and does not count toward Total, so four selected files give a Total of 3. An unselected MP3 also stays at None and keeps its bytes. Each file that qualifies gets Outcome::Converted, AlreadyUnicode or ConvertFailed. The callback's last call must report (3, 3), so it fires after the final file and not only before it.

Under the session method I also want a per-file function, ConvertFileToUnicode, that takes a path and a code page and returns a Conversion value. The command line needs to say why a single file failed, and the menu does not need that detail. Distinct reasons include NotMp3, CannotOpen for a missing path, and DamagedTag. The CLI messages show one more failure, where the text is not valid in the chosen code page, so the value set is probably larger than these three. The session method can map these reasons onto the three row outcomes and the counts.

The edge cases matter more than the normal path. A tag whose frames are already UTF-16, including text outside the BMP such as an emoji, must be recognised as already Unicode and left byte-for-byte alone. A tag whose declared size runs past the end of a truncated file must fail without writing anything, since a partial rewrite would damage the audio. Converting must be idempotent. A second run over the same selection must report the converted file as AlreadyUnicode, give an Unneeded count of 2, and leave the bytes exactly as the first run wrote them. A non-MP3 file must never be opened for writing, even when selected.

The test should build real tag bytes with the shared helpers in tags/tag_bytes.h: Tag, Frame23, Latin, Utf16Text and Audio. It should write five files covering the cases above, convert once, and check the counts, the final progress call, each entry's status, and whether each file's bytes changed. Then it should convert again and check that nothing moves. Last, it should call the per-file function directly for the text file, a missing path and the damaged file, to pin down the NotMp3, CannotOpen and DamagedTag reasons the command line depends on.